When a dumped object was created under a client character set other than the script's, the restore replays it under that set whenever its text is plain ASCII, even for sets like latin1. But the restore also writes names into that text, and those names may contain characters the old set cannot hold. Such objects should be replayed under their original client set only when it can hold those names too.

Today ClientSetFor keeps the object's client set whenever it differs from the script's set, passes TRestoreTarget::PlainCharset, and the text is all bytes below 0x80. Only non-ASCII text is held to the rule that both sets are UTF-8. The ASCII shortcut checks only the text as the script holds it. It ignores the names the restore later writes into that text, which may be non-ASCII, so a latin1 or similar client can end up with something it cannot represent. The cleaner rule is to drop the ASCII branch and return the client only when both it and the script set are UTF-8 sets, by IsUtf8Set. The existing check stays: text with a byte of 0xF0 or above is not handed to a client other than utf8mb4.

With PlainCharset no longer used here, the RestoreTarget header include can go. I still need to check that nothing else in the file uses TRestoreTarget. Tests should pin down four cases. ASCII text under a latin1 client now returns empty. ASCII text under a utf8mb3 client with a UTF-8 script set keeps the client. A four-byte character under utf8mb3 returns empty. A client equal to the script set, ignoring case, returns empty.